When a customer-facing dialog such as the payment, ticket or subscription dialogs is minimised and then restored or reactivated, the main window comes back un-maximised, or does not come back at all. The program should go down with the dialog and return exactly as it was.

Two helpers handle this today. The subscription unit's MinimiseProgramWith calls frmMain->showMinimized() and, on activation, showNormal(). The customer-row dialog's followApplicationState minimises every visible parentless top-level and calls showNormal() on any minimised one. showNormal drops the maximised state, so a maximised main window returns at normal size. Neither helper reacts when the dialog itself is restored rather than activated. I want one helper in the shared window unit, next to TellMainWindow. It should set or clear only the Qt::WindowMinimized bit on frmMain's windowState(), so maximised stays maximised. Restoring happens when a WindowStateChange event's oldState() had the minimised bit, or when the dialog becomes active.

The helper should skip frmMain itself, and skip a dialog that is not a window, for example one embedded inside another window. Both old helpers and their declarations go, and their callers move to the new helper. TfrmCustomerTicket gains a changeEvent that probably calls it. A test should go through each dialog with the main window maximised. It should minimise and restore the dialog, and separately activate the dialog while the program is minimised. Each time it should check that the main window ends up not minimised and still maximised.